The sources don't follow one consistent brace and indentation style. Function bodies open their brace on a line of their own, and access specifiers sit flush left. The code should be reformatted to one attached-brace style so diffs stay clean and reviews stop arguing over layout.

In this file the out-of-line definitions RichFormat::font, the qHash overload for RichFormat and RichParagraph::text each put the opening brace on its own line. The layouter, report file, RTF writer and test sources follow the same pattern. Access specifiers there are flush left, and short helpers like isBreakChar are squeezed onto one line. This is a layout inconsistency, not a bug. I want the brace on the signature line, access specifiers indented by two, and short function bodies expanded. Long lines also need wrapping, as with the long newRow line in the test. The behaviour must stay exactly the same.

I'd rather run the formatter over the whole tree in one pass than hand-edit only the files I touch. Hand edits would leave the mix in place. Other files probably need the same treatment, and the formatter config itself still needs a look. Since this is whitespace-only, the check is that the build and the existing tests, such as the RTF round-trip, still pass unchanged.